The renderer has no way to list the instrument's parameters, to save the settings it ends up with as a preset, or to write the WAV to standard output for piping. Users want these so they can find parameter ids, keep a tweaked sound, and stream audio without using a temporary file.

RENDER_OPTIONS holds the parsed command line. It has paths for --preset, --state, --save-state and -o, the ordered --param settings, the numeric settings, and a help flag that stops early. Nothing in it can record a preset to save, a request to list parameters, or an output that is standard output. So I add a savePresetPath next to saveStatePath and a listParams flag next to help. I also document that outPath may be "-", instead of adding a separate stdout flag, because "-" is the usual convention and keeps -o the single place the WAV goes.

The parser has to accept --list-params without music or output, and with --preset and --param. It must reject it when combined with --demo or -o. It must also refuse --save-preset naming the same file as -o. The runner then needs to treat "-" as a stream and the preset as one more output. Tests should pin down the parsed values, the exact error texts, and the same-file refusals.